Printing through CUPS can freeze the window for minutes. The job is handed to CUPS the way Qt's print support does it, and CUPS's own calls wait a long time, several times over. A server that sends a byte now and then keeps them waiting indefinitely, because each byte restarts the time-out. A job the server never confirms is simply left behind.

What is wanted:
- Every print action, from the command to "Print" in the dialog, finishes within a fixed total time.
- The window stays responsive throughout, and the user can cancel.
- A job that is not confirmed in time is withdrawn.
- The messages tell apart a server that hung up from one that answered in something other than IPP.

Today only the question to the scheduler runs off the window's thread. Ask_Scheduler connects on a thread of its own and waits up to an int number of milliseconds, Answer_Wait by default. The job itself goes through Qt's print support, on the window's thread. Afterwards Submission_Failure takes CUPS's last error from that thread and the queue as asked again to explain a refusal. The window is therefore bound by libcups's time-outs during submission, and those restart with every byte received, so a trickling server holds it indefinitely. A single Stranger outcome also lumps together "answered in HTTP but not IPP" and "took the connection and then hung up". The user deserves to hear which one happened.

I want the mechanism the scheduler question already uses to carry any conversation. So I am generalising it into Talk_Off_Thread. It runs arbitrary work on its own thread, with its own connection, and waits until a QDeadlineTimer while calling Still_Waiting so the window's events keep running. When the deadline passes or the user cancels, it cuts the connection and moves on. Cutting the connection is the only thing that stops a trickle, since libcups's own time-out callback never fires while bytes keep arriving. It then lets the thread finish alone, and an abandoned callback frees whatever the work had made.

The new thread's libcups must ask where the window thread's does: the same server, port, encryption and user. It must also never prompt for a password, because nobody is at a terminal. That means the library table needs setServer, setEncryption, user, setUser and setPasswordCB, plus field and fd so the socket can be reached and shut.

Deadlines replace millisecond counts throughout. Answer_Wait stays as the limit before the dialog appears. A separate Answer_Budget covers everything from one user action to its outcome, so a slow question early on cannot buy extra time for the submission later. Ask_Scheduler accordingly takes a QDeadlineTimer. The string-returning checks become Heard_From and Queue_Ready, returning a Result. That lets the caller chain them, and it makes a cancelled wait count as a failure rather than an empty string that reads like success. Heard gains a separate Hung_Up value. Print_System_Address exposes the address so the command can name it in its messages.

Submission moves into Submit_Job. It asks the queue first (gone, refusing jobs, stopped), then creates the job, sends the PDF with the dialog's options, and reads the response. For this the table gains createJob, startDocument, writeRequestData, getResponse and cancelJob, plus getDests and getPPD. The PPD call is deprecated, so it needs a diagnostic push around it, just as Qt's own print support still asks for PPDs.

Edge cases need care:
- A job that was created but not confirmed by the deadline must be cancelled. That cancellation runs on a thread of its own with nobody waiting, or the window would wait again.
- An aborted or canceled job is a failure.
- A stopped or held job is not a failure, but the user gets a notice about it.

The command code probably has to route Qt's own CUPS questions through the same deadline too; I still need to check how it is wired. The old stub-library tests cannot reproduce a trickle. They should give way to a fake IPP server on localhost that covers five cases:
- it stops answering;
- it answers one byte at a time;
- it never confirms a job;
- it ends the job;
- it speaks non-IPP.

The tests should pin down both the message the user gets and that it arrives within the budget.